Extraction decides whether two entries name the same file by folding only ASCII letters, so names that differ only in non‑ASCII case can end up written as one file at the same time. Every file also re-walks and re-checks its whole folder chain. Both need fixing.

Today the interface offers `makeFolders`, which creates a path and every missing parent, and the POSIX and Windows versions each walk the path prefix by prefix on every call. Name comparison happens in the extraction code through `foldCase`, which lowers only A–Z. Windows, though, compares names without regard to case over all of Unicode. So two entries whose names differ only in a non‑ASCII letter count as distinct, yet they land on one file, and two outputs for it can be open at once. I want the file system itself to supply the key, through a `nameKey` that says when two paths name one file. On Windows it uppercases with `LCMapStringEx` under the invariant locale and falls back to the raw path on failure. On POSIX it keys names the same way, so both platforms order entries alike.

I am narrowing `makeFolders` to `makeFolder`, which creates one folder whose parent already exists. The caller can then track which folders are already made and create parents itself. The existing rule stays in place: a file, link or junction in the folder's place is an error. The extraction code has to move to the new calls, which probably means caching made folders keyed by `nameKey`. Tests should count folder requests, fail if two outputs for one key are open together, and check the order of commits.